On Windows builds, Qt is usually built without ICU, so it has no converter for the legacy code pages that the language files use. Encoding when writing language files and decoding when reading them then breaks, and non-ASCII text gets lost. Language files should read and write correctly on such builds, just as they do on builds with ICU.

Today encodeFile builds a QStringEncoder from codePage(language) and encodes each line with it. FileReader holds a QStringDecoder built from the same code page and decodes each line through it. Neither one checks isValid(). When Qt lacks ICU, the encoder or decoder for that page is probably invalid, and its output is unusable. I want to keep the Qt path wherever it works and fall back to our own code-page tables in the codepage module only when the Qt object is invalid. That is better than always using our tables, because Qt's converters remain the reference on platforms that have them. It also costs nothing extra there.

FileReader needs the page name at decode time, so the header gets a page_ member holding the const char* returned by codePage(language). That assumes the pointer stays valid for the reader's lifetime, which I should check. A test should take a language whose page has non-ASCII characters, force the fallback path, and check that encoding then decoding returns the text unchanged with CRLF line ends. It should also check that the fallback matches Qt's output where ICU exists.